The GPS parser keeps its own private CRC-32 table and its own byte-at-a-time block loop. The project already has a shared CRC-32 implementation in the message-conversion code. The two can drift apart, and the parser gains nothing from any work done on the shared block routine. The parser should compute its checksums through the common CRC-32 code and give results identical to today's.

Today the parser builds a constexpr 256-entry table, CrcTable, using the reflected polynomial 0xEDB88320. CalculateCharacterCRC32 does the usual step: shift the state right by eight and XOR in the table entry indexed by the low byte of state XOR input. CalculateBlockCRC32 just loops that step over each byte. The shared CRC32.h header exposes a byte table, CRC32ByteTable, along with CRC32::UpdateByte and CRC32::CalculateBlockCRC32. So the character function can forward to UpdateByte and the block function to the shared block routine. I have to respect that routine's argument order, which is length, start value, then pointer. The nullptr check that returns start unchanged stays in the parser. I don't know how the shared routine treats a null pointer, so I won't rely on it.

I can't drop CrcTable entirely, because the zero-byte skipping tables further down are built from it. Rather than rewrite those, I'll keep the name as a const reference bound to CRC32ByteTable. Since it is no longer constexpr, anything that evaluated those tables at compile time may need a look. I'm assuming the shared table uses the same polynomial and reflection; I should confirm that. A test should pin the block CRC of a known GPS message against its transmitted checksum, check that a zero-length input and a null input return start, and check that the per-character and block paths agree.